On the production sheet screen, the save button stays enabled on a document that is already confirmed, superseded or a correction. The user can press it, and only then is told that the form is locked. The confirm and correction buttons also turn grey with no explanation. Save should be unavailable from the start on such documents. Every one of these buttons that cannot act should explain in its tooltip why, and should point to a correction entry where that is the remedy. A button that can act should carry no such hint, so the screen tells the user what is possible before they try.

Today the button states on this screen come out as save, confirm, correct and records. For a stamped document they are enabled, disabled, enabled, disabled. For superseded and correction documents save is the only one still enabled. So save is offered on documents that can no longer be written. The refusal probably comes only on click, as the delivery note screen does today with its "Formulář je pro úpravy uzamčen" message. Confirm and correct go grey with nothing to say why. The open document and the replacement (row 5) are the only rows where save and confirm really work.

I want the lock to show before the user acts. Save should be disabled whenever the document carries a stamp or is superseded or a correction. Confirm, save and correct should each set a tooltip exactly when disabled and clear it when enabled. For a stamped document, save should read "Doklad je potvrzený a uzamčený, zapsat ho nelze; chybu opravte odpočtem." and confirm "Doklad je už potvrzený.". Leaving save enabled and keeping the click-time message would mean one rule for the user and another for the code. Disabling it without a reason would be worse than today. The delivery note screen follows the same pattern with its own wording, so the two screens stay alike.

Tooltips have to be reset, not only set. The same screen moves between documents by locating another ID_Doklad. Going from a stamped document to an open one must re-enable save and confirm and empty their tooltips. The state must also update straight after confirming within the screen. It must hold as well when the stamp is committed but a later step fails: the document is locked anyway, so save must end up disabled there too. On a stamped document, correct is enabled and must have no hint.

In the data-driven test I'll change the expected states so save is false for the stamped, superseded and correction rows. For every row I'll assert that save, confirm and correct each satisfy "enabled iff tooltip empty". The failure message should carry the button text and tooltip so a mismatch is readable. The confirm test should compare the exact save and confirm texts after stamping. The post-commit failure test should expect save disabled. The delivery note tests need the matching updates. There the re-save test is probably better replaced by tooltip checks, since clicking a disabled button no longer shows the lock message.